The file writers need three behaviours pinned down by tests. First, the writers that normally write in place must not write into a file that already sits at the name in a folder where other users can add names. That file may be another user's hard link to one of our private files. In the user's own folder, in-place writing must keep working. Second, a folder's default ACL must not give a new or replaced file more than the umask allows. Third, a /proc link must be followed only to the file or folder it actually leads to. Each needs a regression test.

The writers in kWriters fall into two groups. Some replace a file by renaming a fresh one over the name. Others, marked inPlace, open the existing file and write into it, so every hard link to it sees the new content. That is right in the user's own folder, where another name of the file is the user's own doing. In a world-writable folder it goes wrong. Another user can hard-link our 0600 file there under the name we are about to write, and remove the link after any link count was checked. The behaviour I want is that inPlace writers, in a folder others can add names to, rename a new file over the name. That new file carries the old file's mode, and the old file is left holding what it held. The writer code probably needs a check of who may add names to the parent before it picks in-place writing. That lives in the implementation, which I still have to review.

The test for this goes through only the inPlace writers. For each one it builds three targets. The first is a planted hard link in a 0777 folder pointing at a private 0600 file, and the write hook unlinks it mid-write. The second is our own 0640 file in that folder, held open by a descriptor. The third is a file with two names inside a 0700 folder. For the planted link I only require that the secret does not end up holding the new content; the write may fail or replace the name. The other two targets must be written. The secret must keep "private" and 0600. Our file must keep 0640 at its name, while the held descriptor still reads "old". The second name of the private file must show the new content, and the hook must run at least twice, so the race window really was exercised.

The second test covers default ACLs. It runs as root, with a folder owned by root and another owned by kOther, and each folder gets a default ACL naming uid 1. It tries umasks 022, 027 and 077. A new file must get exactly 0666 minus the umask. It keeps the access ACL only in the user's own folder, since there the default ACL is the user's choice. A replaced 0640 file must stay 0640. In the other user's folder it must carry no ACL. AsOtherUser must be able to read the new file exactly when the mode's other-read bit says so. If setxattr fails the test skips, because some file systems lack ACLs.

The third test covers /proc links whose text names a different place than the object they reach. One is a descriptor on a tmpfs that has since been lazily unmounted. The other is a forked child in its own mount namespace with a private tmpfs over "place". That needs unshare and CLONE_NEWNS, hence the sched.h include. Every writer must refuse. The error must name the link the way the walk reached it; /proc/self is reported under the real pid. Writers without linkAtName get ELOOP's text on cases where the link is the final name. All others get the "its text names another file or folder than the one it leads to" message. Neither folder may gain any names.

For edge cases, if the child cannot get its own namespace it reports a negative fd, and I print a note and skip those cases rather than fail. The child sets PR_SET_PDEATHSIG, and an End guard closes the pipe and reaps it, so a failed assertion does not leave it behind.

Beyond the tests, the writers themselves probably need the matching behaviour: choosing between rename and in-place writing by the folder, masking the mode against the umask and dropping inherited ACL entries in foreign folders, and comparing a /proc link's text with what it opened. I still need to check which of these already exist.